In the tree-shaped detail view, a list entry's icon comes only from its level template, or falls back to the list's default icon. When a level's template is tied to a workspace class, the entry should show that workspace's current state, for example whether a database workspace is open or a server is running. The icon should also update when that state changes. Today users cannot tell an entry's workspace state from the tree view. The list, grid and icon views should keep their current icons. Only the tree-shaped view should follow the new rule.

Right now `OXNNodeList::GetImageIndex` gives the template's image, else the list's default icon, and every view's model uses that one index. A `TListNode` keeps its template, node set and node id, but nothing connects it to a workspace. So an entry whose template names a `WorkSpaceClass` has no way to reach its workspace's state. Nothing repaints it when that state changes either.

I plan to keep one workspace reference on each entry, as a `TWorkSpaceRef`, along with a `TRegistration` for observing it. Declaration order matters here. The registration has to be released before the reference, so the observer is declared after the workspace. Because members are destroyed in reverse order, it then goes first. Giving each entry its own registration, instead of one list-wide observer, ties the subscription's lifetime to the entry. Freeing the entries then drops the subscriptions as well.

To make the list an observer, `OXNNodeList` has to implement `IDatabaseObserver` and `IServerObserver`. The observer's data value is a `uint32_t`, so I pass the entry's `Index` and not a pointer. When a state changes, the list asks `FCurrentView` to invalidate that row. That only happens when a view is set and the index is still below `Count()`, because a notification can arrive after the list has shrunk.

Binding follows the workspace class. A `DBBinded` class gets the database's shared workspace. Any other class gets the workspace keyed by a node id. That id is the entry's own node if it is a database entry, otherwise the nearest database node found walking up from the parent. If no id turns up, or there is no template, class or database, the entry is left unbound.

Binding is done in both places where `Fill` creates entries. For per-node database template entries, a `DBBinded` class makes no sense, so that case raises an `EWSException` and is not silently accepted. Only `TWSDatabase` and `TWSServer` workspaces get observed. Other workspace kinds are still bound but never trigger a repaint.

For display, I am adding a separate `GetTreeImage` and leaving `GetImageIndex` as it is, because the other views must not change. Its order is the node's own image first, then the workspace's state icon, then the template image, then the default icon. State icons come from a second, larger image list and are encoded as 1000 and above. So the result has to say which list it indexes, and that is the purpose of `TListImage` with its `Big` flag.

Several other pieces need updating. The model needs a tree-icons switch and a big image list. `TOXNTreeDetailView` turns that switch on in `ModelChanged`. `TOXNDetailViewHost::SetImages` takes the big list too, with an empty default so existing callers still compile. How the 1000 offset gets decoded inside `GetTreeImage` still needs a look against the actual state icon numbering.

Tests should check several things. A state change on a bound database or server invalidates exactly the matching row, and data past `Count()` or a missing view does nothing. A state icon of 1000 or more resolves to the big list and a lower one to the normal list. A node's own image takes priority over the state icon. An entry with no database stays unbound. The list and grid views keep their icons. A `DBBinded` class on a per-node template throws.